The screen preview model sits with the preview tooling, but the app side needs it as well, so it belongs with the app code. Its constructor also takes a bare true/false for whether the host can be reached, which reads as nothing at call sites such as the tree command. It should move, and take a self-describing reach value.

Right now this file includes the preview from the preview directory. Both screenTreeJson and the layout branch of runTreeCommand build a ScreenPreview from a GameState, a plain bool reachable and a Date. I am moving the header under app and giving the constructor a named reach type in place of the bool. That way a call reading "true" cannot be taken for some other flag, and the preview is no longer tied to the tooling. FaceSnapshot still carries reachable as a bool, and so do screenTreeJson's parameter, recorded frames and verify subjects. So I convert at the edge with a small helper from bool to the reach value. I do not spread the new type through every snapshot and decoder.

The other ScreenPreview users need the same include swap and conversion: the fuzzer, film, accessibility, ShownPreview, the image checker, the benchmark and the tests. Tests can name the reachable value directly. The tree JSON and layout JSON should come out identical for both reachable and unreachable snapshots, and the existing tree tests should pin that down.